Several test files hand-roll the same four-line QFile open/write/close sequence just to put a stub file on disk. In the catalogue-creation test it plants a leftover ".building" file. This is noisy and easy to get wrong. Planting a file should take one checked line shared across the tests.

In the CreateDatabase test that checks a failed build leaves no catalogue and that a leftover is replaced, I plant a stale "KIB.db.building" file. To do that I open a QFile for writing, write "half a catalogue" and close it. Only the open is asserted, so a short write would go unnoticed. The same pattern shows up in the startup, end-to-end and About box tests, with empty files, text, or 8192 bytes of junk. Some close the file explicitly and some rely on scope.

I'll use a shared helper, test::WriteFile, from support/TestData.h. It returns success, so one ASSERT_TRUE covers open, write and close. I'd rather not add a local lambda in each file, because the need is the same everywhere. The helper has to accept a string literal, an empty {} and a QByteArray, so it probably takes QByteArray. What the test checks stays the same: after db::CreateDatabase(path) the catalogue exists and the ".building" file is gone.